When a list column is auto-fitted to its content, the widest cell still comes out truncated with an ellipsis even though there should be room for it. Separately, the sort arrow in the header section of the sorted column sometimes does not appear or is cut off. Fitted columns should show their widest text whole, and the sort indicator should always be drawn fully inside its header section. Both make the list look broken.

FittedColumnWidth takes the larger of the widest cell and the header title plus the header height, then adds kFitPadding. The grid line takes the last pixel of every cell, so the area the text can use is one pixel narrower than the fitted width assumes. I'll add a kGridLine constant of 1 next to the other listlook constants and include it in the fitted width only when the width is positive, so an empty column still stays at zero. There is a second issue in CListCellDelegate::paint. It always passes the text through elidedText. I suspect a text that fits exactly, or almost exactly, can still come back elided, which matches the comment I plan to write: the ellipsis measures a little wider than the text. So I'll compare horizontalAdvance against textRect.width() and draw the text unchanged when it fits, and only elide when it does not. The comparison is <=, so exact fits are drawn whole.

In CSortHeader::paintSection, QHeaderView::paintSection probably leaves its own clip on the painter, and that can hide the pixmap. Inside the existing save/restore I'll set the clip to the section rect with ReplaceClip. That keeps the picture within the section and still undoes the change afterwards. Tests should check three things. A fitted column's widest string is painted without an ellipsis. A string one pixel too wide is still elided. The sort picture appears for the sorted column as long as the section is at least kSortSize wide.